Quad fitting in the combination marker search reaches its cached triangle fits through a roundabout indirection that adds a call per triangle in the hottest part of the search. The goal is simpler, leaner quad evaluation with identical recognition results. Two file-local helpers, nextCombination and resetScan, are also exported from this translation unit and should not be.

Today CachedTriangles holds the search pointer, the member index array and a function pointer. QuadEvaluation fills that pointer with a captureless lambda that only forwards to the search's triangle(). operator() maps local indices to global ones, sorts them, fetches the fit through the pointer, copies it, and rewrites its order back into local indices. The pointer exists only to route the call. It likely blocks inlining on every triangle of every candidate quad, and arrival reports with many new contacts run the whole search. I will have CachedTriangles call search->triangle(...) directly and drop the member and the lambda. Whether triangle() is accessible from this helper still needs checking, probably in the header. The fit has to stay a by-value copy: order is rewritten in place, and a reference would corrupt the cache.

While I'm here, I'll move the closing of the anonymous namespace past nextCombination and resetScan so they get internal linkage. Nothing outside this file should call them, but I'll confirm that. Behaviour must not change. The quad-growth tests for both generations and the locked-triangle case should still pass. The arrival benchmark, which keeps its tracker between rounds, is the place to see any speedup.